The script evaluator rejects too much of ordinary VBScript. Arrays (Dim with bounds, ReDim, ReDim Preserve), For Each, Select Case, With blocks, Const and On Error Resume Next with the Err object all fail, as do common functions like Split, Join, UBound, Replace, Chr, Asc, TypeName and Now. Recursion also stops at a low depth and depends on the calling thread having enough stack. Real scripts rely on all of this. They should run deeply recursive code on any thread, and they should still get a clean error, never a crash, when they go too far.

Today the evaluator's recursion is capped by kMaxDepth at 1500, counting calls, blocks and operators together. The header promises that the whole depth takes under 4 MB of stack even with the address sanitizer, so a run is safe on any thread with the default 8 MB stack. The cost is that a script only recurses to modest depth, and the guarantee is only as good as the caller's thread. The parser also turns away whole constructs. "Dim a(10)" gives "Arrays are not supported" and For Each gives "For Each is not supported". Select Case, With, Const and On Error have no support at all, and the Value type only has Empty, Null, Boolean, Long, Double, String and Object.

For depth, I could keep trimming stack per level or ask callers for big threads, but neither lets a script recurse thousands of calls deep. I'd rather give each run its own stack (vbs_stack.h) that is large enough for the whole budget whatever thread calls Run. At about 3 KB a level under the sanitizer, a kMaxDepth of 16000 stays below the 64 MB that the sanitizer can clean up after an exception, and plain recursion reaches 3,000 calls and more. Errors are thrown as exceptions inside the evaluator, and I don't want one to unwind across the stack switch. So I'm adding a RunMain that is noexcept and hands back an optional RuntimeError, and Run calls it on the new stack.

For the language, Value grows Date (a day number counted from 30 December 1899) and Array (shared storage, copied when assigned), plus Nothing as an Object with no pointer, and a readOnly flag for constants. The runner gets ExecForEach, ExecSelect, ExecDim, ExecReDim and ExecConst. Element returns a reference into an array from its subscripts, and AssignElement writes through it. CannotAssign should probably reject assignment to a constant. withs_ holds the objects of nested With blocks, innermost last, so a leading ".Log" resolves against the top one. AppendInPlace is probably for growing a string variable without copying it on each append. DateText formats a day number the way the platform shows it.

Error handling needs care. On Error Resume Next applies per procedure, so I'm adding a resumeNext flag to Frame, with mainResumeNext_ for top-level code, and ResumeNext() picks the right one. The Err object needs a number, description and source, so the thrown error now carries a number. I'll derive it from the start of the message through a table (Type mismatch 13, Subscript out of range 9, Out of stack space 28 and so on). Member-not-found maps to 438 and host call failures fall back to 440. Err.Raise needs the reverse lookup. Only On Error GoTo 0 is accepted, and any other label gets a parse error that says so.

Edge cases I want to check: ReDim Preserve both growing and shrinking, ReDim without Preserve clearing to Empty, UBound with a dimension argument on a two-dimensional array, Split of empty text giving no elements, Split with a count and text compare, and Select Case rejecting a Case after Case Else. ToDouble, ToText and ToBool also have to handle Date and Array now. A Date converts as its real, and an Array is a type mismatch.

For tests, I'll turn the old syntax-error cases for arrays and For Each into the new messages: "Expected '('", "Expected 'In'", "Expected 'End Select'", "Expected 'End With'", "Expected 'Case'", "Expected 'Next'" for a bare Resume, and the Const errors. The deep-run test should keep running the deepest paths on a 4 MB thread. It should now state that the run's own stack is what holds the budget, and still expect "Out of stack space". A new table test should cover arrays, ReDim, Split and Join, Select, For Each, With, Const and error handling end to end.